The round-trip fuzz target mishandles true-colour (24-bit) pictures. It keeps only one byte per pixel and then checks colours through a palette that such pictures do not use, so a writer that damages true-colour data can pass. True-colour pictures should be checked fully: every channel of every pixel must survive the round trip, and the reloaded picture must still be true colour.

Right now `Current()` unpacks 1-bit and 4-bit rows into one index per pixel, and every other depth falls to `p.indices.push_back(row[x])`. For a 24-bit row that takes one byte from the first third of the row and treats it as a palette index. The fuzzer then compares `after.shown[index]` with `before.shown[index]`, but `shown` means nothing for a picture without a palette. So the index check is weak and the colour check is noise. The fix is to make `indices` carry the real pixel data at 24 bits. I copy the three bytes at `row + 3 * x` as they are, in blue, green, red order, and note this on the struct. Comparing `indices` then compares every channel exactly, and I skip the palette loop when `before.bitCount == 24`.

I also require that true colour maps to true colour. Equal byte vectors could not hide a depth change, since at the same width and height a 24-bit picture carries three bytes a pixel and the others one, but a lossless format should not reduce 24-bit to a palette. The GIF masking still runs on `before.indices` whenever the target is GIF. If the harness can ever pair a 24-bit source with a GIF target, the new depth check would abort, so I need to look at which target and depth pairs the fuzzer can actually reach. The PCX single-colour skip only applies at 1 bit, so it is not affected. The test should pin down byte-exact blue, green, red equality across the round trip and catch any change of depth.